The string grid view chooses its in-place editor per column only, so an owner cannot give one cell a "..." button or a pick list while other cells of the same column stay plain. Read-only columns should also still open an editor that shows the text but cannot change it. The editor should be decided per cell, the owner should be able to override that choice, and read-only columns should stay read-only.

Today EditorKind takes a const grid and a column only. A non-empty ValueCommaSepList means a pick list, which becomes a check when the two items are True and False. After that, OnButtonClick means a button, then the password char and MultiLine are checked, and anything else gets a line. There is no way to vary this by row. I will have the grid answer with an edit style per cell, GetEditStyle(col, row). When an owner hook is set, it decides alone, starting from esSimple. Without a hook, the grid falls back to the old column rules. EditorKind then maps the style: a pick list still splits into check or pick list, esEllipsis gives a button, and esSimple falls through to the password, multi-line and line checks. GetEditStyle may call a callback, so the grid can no longer be const, and EditorKind gains a row argument.

The header comment and the declaration change to match. In createEditor, the view row has to be converted to a grid row. A hook can now ask for a button on a column that has no OnButtonClick, so TButtonEdit must guard against an empty callback. Read-only columns still get their editor but with it disabled or set read-only. Tests should pin three things: a hook turns one row's cell into a working button while the other rows stay lines; a read-only line editor refuses the change; and the cell text and GridChanged stay untouched.